Opening a preset through "All Files" always reads it as .equ, even when the file is plainly a Mac preset. A file holding level bytes or filter indices the device cannot take loads anyway and shows a curve the device could never have. The "All Files" filter should pick the right format, and such files should be refused with a message naming the value.

Today ReaderForOpenFilterIndex maps filter index 1 to Mac and every other index to .equ, so "All Files" (index 3) forces .equ. ReadPresetFile returns ParsePreset's result unchecked, so an out-of-range slider level or filter index reaches the screen. For "All Files" I want the file itself to decide the format. Its size is the best evidence: 68 bytes means Mac and 100 means .equ. Otherwise the extension decides. A size-only rule would leave long or short files unhandled, and an extension-only rule would ignore files named wrongly. When stat fails, I treat the size as 0, which falls back to the extension. ReadPresetFile then reports the missing file as usual.

In the header I declare ReaderForOpenedFile(path, filterIndex) next to ReadPresetFile. I also document that ReadPresetFile throws PresetFileError on the first value RefusedPresetValue rejects. The dialog caller probably still uses ReaderForOpenFilterIndex and needs switching. Tests should cover each filter, size beating extension, a missing file, the edge bytes 2 and 50 for Mac, and the exact refusal text.